The Advanced PFL window can be closed by the user through the window system, for example with a close box the window manager adds or with Alt+F4, while the player is still pre-listening. The player should keep that window open for as long as pre-listening runs. Only the program itself should be able to close it.

Today TAdvancedPFLForm has no closeEvent handler, so QWidget's default accepts every close. The form has no control of its own for closing, but the window manager can add a close box anyway, and Alt+F4 works as well. Either one removes the window while the player still assumes pre-listening is running. The player's own close, which it issues when pre-listening ends, has to keep working. Qt separates the two cases: a close coming from the window system arrives as a spontaneous event, and one from the program does not. So I override closeEvent, ignore the event when event->spontaneous() is true, and otherwise hand it to QWidget::closeEvent. Checking window flags or hiding the close button would not cover window managers that add the box regardless, and would not cover Alt+F4.

A test should send one close as the window system would, flagged spontaneous, and check that the window stays visible. It should then call close() from code and check that the window goes away.